In the report preview constructor, the connect call for the zoom-out button sits on one long line, unlike the zoom-in connection next to it, which is already wrapped. Wrap it so the file matches the project's line-length convention and stays easy to read in narrow editors and side-by-side reviews. Behaviour must not change.

In the ReportPreview constructor, the `menos` button's clicked signal is connected to a lambda that steps `m_zoom` down one index, clamped at 0 with std::max. The whole call sits on one line that runs well past the width the neighbouring code keeps. The matching `mais` connection, clamped with std::min against `kZooms.size() - 1`, already puts its lambda on a continuation line. Other long lines in the project are being wrapped the same way, such as the vertical alignment hash, the `faixas` array and the `Prompt::error` call, so this is one more of those.

I break the line after the `this` context argument and indent the lambda to line up with the opening parenthesis, the same as the `mais` call. The lambda body, the clamp and the index arithmetic stay exactly as they are. This is whitespace only, so no test is needed. A build is enough to confirm it.